The RTF reader's font and colour tables grow without bound. Every font number a document names gets an entry, and every colour gets one too, so a file made of endless tiny table entries can take memory many times its own size. The reader also builds a fresh character format for every run of text. A long document that switches among a handful of formats therefore holds one format per run instead of a few shared ones. I want memory to stay proportional and reasonable on such input, with no change in how ordinary documents read.

Today the setters in RtfDocumentTables are inline one-liners. SetFontCharset, SetFontCodePage and SetFontName index fonts_[font] directly, so any font number creates a map entry, and AddColor pushes onto colors_ every time. ToCharFormat builds a new QTextCharFormat on each call. I plan to cap both tables at kMaxEntries (65536). Fonts and colours past the cap are ignored. Font writes go through a new EditFont helper that returns the existing entry, or makes one when there is room, and returns nullptr otherwise. That means the setters move out of the header and into the source file. A lookup that finds nothing already falls back through FindFont and FindColor, so a dropped entry probably just reads as absent. I still need to check how colour indices past the cap behave. Since colours are numbered by insertion order, dropping later ones only affects indices at or above the cap.

For formats, I'll keep a mutable map from RtfCharacterFormat to QTextCharFormat. ToCharFormat returns the cached copy when there is one. Otherwise it builds the format with a new private MakeCharFormat and stores it. Copies of one QTextCharFormat share their data, so runs with equal properties end up sharing it. The key needs an ordering on RtfCharacterFormat, which probably means adding operator< or <=> in its header. The cache must be cleared whenever any table changes, including SetDocumentCodePage and SetDefaultFont. Otherwise a format built before a font or colour arrived would go stale.

Tests should cover these cases: a table with more than the cap of fonts or colours still reads, and the entries inside the cap keep working. A colour defined after a format was already used must show up in later runs. Formats with equal properties should compare equal to each other.